A reused film tree builder must give exactly the tree a fresh builder gives. That should still hold once rebuilds get faster: when a row that was hidden under an unsupported medium becomes visible, or a film moves to another support.

Today each rebuild sorts films with keys from `sortKey`, cached per row in `m_keys` and recomputed when the caption no longer matches the key's tail. I am replacing that with a cheaper path. A reused builder keeps per-row ranks from an earlier full sort and reorders each support branch by rank. `add` clears `m_ranksValid` when a row falls past the rank table, has rank 0, or has a new caption. Otherwise it falls back to building word sort keys in one buffer. The risk is a stale order. A row that never got a rank, or a film that moved between supports, must not be sorted wrongly by leftover state.

`BuilderUsedAgainSortsAsANewOne` already compares `again(1)` against `fresh()` after a larger-step build. I need `state.table()` earlier in that test. First I put row 5 under "Laserdisc", which is not a support, so it is absent when the kept builder first runs. Then I move it to "DVD" so a row with no rank shows up. I also flip row 6 between "DVD" and "VHS" so a film changes branch with its caption unchanged. Both rebuilds must match a fresh builder's output exactly.